The item pickup picture numbers are a loose global defined in the item-assets code, apart from the other well-known image and sound numbers looked up at start-up. They should live together with those so the drawing side finds every asset number in one place.

Right now loadItemAssets fills a file-level array, itemImageNumbers, that is defined in the item-assets source. The HUD code reads it through itemImage, which is why that code pulls in the item-assets header. Meanwhile the game-assets header is grouping its own loose globals into structs: one for the map list and an AssetNumbers struct holding the ship, token, pulse and missile images plus the nitro and hit sounds. The item pictures are the same kind of thing: numbers looked up once at start-up, with image 0 as the placeholder when one is missing. So I'm moving the array into AssetNumbers. I'm not giving it its own struct in the item-assets header.

The game-assets header has to include the items header so it can see itemTypeCount. The item-assets source stops defining the array, includes the game-assets header, and writes to assetNumbers.itemImageNumbers. Behaviour is unchanged: it's still zero-initialized, and the same getImageNumber call fills it. The test should keep checking two things. First, that present items get their image index and a missing one like Drone stays 0. Second, that the missing image is reported only once. It just reads the array through assetNumbers.